The print-dialog tests have grown heavy and brittle. One long table pins every control of both print dialogs (the single-grid one and the batch one) to its twips rectangle, tooltip, caption, font and colour, so any cosmetic tweak breaks many rows while telling us little about behaviour. The file also keeps its own way of counting PDF pages by running pdfinfo, which other test files need too. I want a leaner suite focused on what the dialogs do, while still checking each dialog's title, size and modality, and one shared way to read PDFs.

Right now the test class opens with chaqueControleEstASaPlaceEnTwips and its data table. Each row opens either the "Imprimer" dialog or the "ImpressionMult" one through BancFenetre. It checks the window title, the size (394 by 98 for the single grid, 384 by 192 for the batch), modality and the window colour. Then it finds the named child, Frame1, OptImpression0, Combo1, Option11 and so on, and compares its position against the twips rectangle divided by 15. It also checks the tooltip, a Comic font family, the caption of a radio button, group box or label, and the text colour. That is seventeen rows that mostly pin layout. The only parts worth keeping are the checks on the dialog itself, and those repeat on every row.

I drop the whole data-driven placement test. The title, size and modality checks go into the tests that already open each dialog. In laGrilleCouranteSelonLOptionEtLAnnulation, right after the dialog comes from dialogImpression(), I check that it is visible and modal, that its title is "Imprimer la grille courante..." and that its size is 394 by 98. I add a comment giving the 5910 by 1470 twips, so the origin of the numbers stays readable. The batch test reaches the dialog by clicking TovCommand(5). Its visibility check gets the same treatment: modal, titled "Générer et imprimer des grilles", sized 384 by 192, with a comment for 5760 by 2880 twips. With that, each dialog's frame is still checked once, in a test that goes on to exercise it, and not five or twelve times.

Once the placement test is gone, the file no longer uses QGroupBox or QLabel, so those includes go. QRadioButton, QComboBox and QLineEdit are still used by the behaviour tests and stay.

The local Pages helper returns 0 when the file does not exist. Otherwise it runs pdfinfo with a 30-second wait and returns the "Pages:" count, or -1 if nothing matches. That kind of helper is probably needed wherever printed PDFs are checked. I include the shared LecturePdf.h header and delete the local copy. I still need to confirm that the shared header gives the same contract that the remaining calls rely on: 0 for a missing file and -1 for unreadable output. Otherwise the tests that expect no PDF after a cancel would change meaning without anyone noticing.

A related printing test file gets similar trimming. CaseImprimee gains an operator== comparing chiffre and gras. The GrilleImprimee comparisons there can then use == instead of a hand-written Egales loop over the 9 by 9 cells. That relies on Grille9 having an equality that compares element by element, which I need to check. FenetrePapier's queue of printer-choice results becomes a single resultat and a choix counter, since the tests only ever queue one result. A few redundant rows in the grid-count and printer-name tables go too.

What the remaining tests must still pin down is the dialog frame: visible, modal, exact title and exact size for both dialogs. The behaviour around them must hold as well. The first showing reflects ImpressionAvecSolution, cancelling writes no PDF, and the batch dialog preselects the stored level and exactly one Option1 button. Control geometry is deliberately no longer covered.